One header row in the gallery grid's `CreateViewInfos` table packs three cell initializers onto a single line that is far longer than the rows around it. It should be wrapped to match the formatting the rest of the codebase is being brought to, and it must stay identical in what it produces.

In `TGalleryGridViewInfo::CreateViewInfos`, the `rows` array of `TGalleryGridCellData` opens with a header row: "Channel", "SID" right-justified with `gcsHot`, and "Provider" left-justified with `gcsPressed`. All three brace initializers sit on one very long line. The same line-length cleanup is going on elsewhere. In the test cell, `GetMultiLinePainting` and the "ReleasedOutside" state case are being wrapped. `TqvGridSite` and the cell view info are also getting small refactors that factor repeated logic into `FocusedDataControllerHandles` and `RunCustomDraw`.

The fix is formatting only. I put each of the three cell initializers on its own line inside the row's braces, aligned under the first. The long data row further down already wraps its third initializer onto a continuation line, which matches this style. Values, order and element count stay the same, so the array's contents are unchanged. No test needs new assertions. Existing gallery or grid tests should keep passing without edits.